The table of named paper sizes (A3, A4, A5, Letter, Legal) is private to the layout reader/writer source file, so no other part of ReportKit can see which names a layout accepts. Other code needs the same list. It should come from one shared place, so the names a layout file accepts never drift from what other code offers or checks.

Right now the layout reader and WriteLayout both loop over kPapers, a NamedPaper array in this file's anonymous namespace. The reader matches the page element's "size" attribute against each name to set layout.pageSize. The writer maps layout.pageSize.id() back to a name. Since the table sits in an anonymous namespace, any other code that wants the list would have to copy it, and copies drift apart. I'll move NamedPaper into the ReportKit header and make the table an inline constexpr std::array named kNamedPapers. It stays a single definition across translation units with no separate .cpp storage. The array needs the <array> include in the header. Both loops here just switch to the new name, and their range-for bodies work on std::array as they did on the raw array.

The entries and their order stay the same, so reading and writing behave as before, including unknown sizes falling through to the millimetre path. A round-trip test should pin this: for each of the five names, read a layout, write it back, and check the same size string comes out.